When someone starts with a fresh settings folder, the cut-out tool's paste window has empty lists of backgrounds and objects. The sample backgrounds and objects that ship beside the program never reach the user, so they have nothing to put behind a cut-out until they collect their own pictures. A new settings folder should start out holding those samples, so both lists offer them and clicking a background puts it behind the object. Whatever the user later deletes from the settings folder must stay deleted and must not come back on the next visit.

Right now TFreistellen_PasteForm::ToolShow hides the preview, stops the chroma-key timer, clears the object, and then fills lbxBackgrounds and lbxForegrounds from AppContext().BackgroundsFolder and AppContext().ForegroundsFolder. Nothing ever copies the samples into those folders. With a new settings folder they either don't exist or are empty, and both lists come up blank. The existing cut-out test even checks for this: after a cancelled run it expects ForegroundsFolder not to exist.

The samples live in "backgrounds/" and "foregrounds/" under AppContext().ProgramDir. What I want is for ToolShow, just before the two FillList calls, to provide each settings folder from its sample folder. I'll put this in a small helper, ProvideSampleFolder, in its own unit so that it stays testable and the form stays thin. I'll skip the step when ProgramDir is empty, so that tests and odd setups without a program folder don't end up copying from a relative path.

The simplest alternative is to fill the lists straight from ProgramDir when the user's folder is empty. I don't want that. The click that puts a background behind the object, and probably other code, reads files from the settings folder. The user also expects to manage that folder themselves. So the samples have to be real files in the settings folder.

The main edge case is deletion. If the helper copied every sample that is missing, a file the user removed would come back on the next visit. The helper has to provide samples only once, for a new settings folder. One way is to copy only when the target folder doesn't exist yet; another is to leave a marker. Which one fits depends on how other code creates these folders, and I still need to check that. A folder that already holds files the user put there must not be touched.

The existing test's expectation has to change. After a cancelled paste, ForegroundsFolder now exists. It should list exactly the sample files from ProgramDir's foregrounds, which shows the cut-out itself was not kept. The test fixture also needs a hook, inPaste, so a test can act inside the paste window after FormActivate and before OK or Cancel. It takes a std::function over the form and is called only when set.

The new test opens a 240 by 160 picture and runs "BitBtnNew30" to the paste window, cancelling there. It checks that both lists' texts equal the sample file names sorted by name, case-insensitively. Both sample sets must be non-empty; the test asserts that first so it can't pass vacuously. It clicks the first background item through the viewport and checks that the image view then holds a 1600 by 1200 picture, which is the first sample's size. Then it removes that first file from BackgroundsFolder, runs the paste window again, and expects the offered backgrounds to be the remaining samples only. That last check pins down that deletions stay deleted.